The export only writes the programming codes today, as JSON, CSV, a C header or an Arduino sketch. There is no way to take a design and check its coded response in a circuit simulator. A "spice" export format is wanted that writes a SPICE netlist simulating the coded sections. Sources that cannot be simulated, such as one with no clock or with no coded sections that have a response, should give a clear reason. The netlist should also note Filter B's separate clock when the Fo and Q screen gives it one.

At present `ExportFormat` has four members and `exportFormatNamed` knows four names. `ExportSource` carries the part, a design line, an optional clock, the codes and the designed sections. Every format is built from the program image. A netlist needs more than that. It needs the clock for the switched-capacitor timing. On the Fo and Q screen, Filter B has its own `fclkB`, which is dropped now because only `fclkA` is parsed into `fclk`. The design screen also works out the whole `DesignedFilter`, but `rerun` throws it away. So I add an optional `fclkB` and an optional `filter` to the source, and `exportSourceOf` fills both. That needs `rerun` to hand the filter out through a new out-parameter, and I still have to check how that function and its other callers work.

The other formats always succeed, but a netlist can be impossible. I add `exportProblem`, which returns nullopt for every non-SPICE format. For SPICE it asks the circuit builder in spice_netlist.h for the reason. Callers can then refuse before writing a file. `exportText` still always returns text, so for a refused source it writes a commented "No SPICE netlist" file that ends with `.end`. I keep the building in spice_netlist.h and keep only the comments and dispatch here. The netlist notes clock B only when it is set and differs from `fclk`.

Tests should check that "spice" parses, and that `exportProblem` is nullopt for the four byte formats. They should check that a source without a clock is refused with a reason and that its text is the "No SPICE netlist" comment. They should also check that an Fo and Q file with two clocks names Clock B.